When a sign-in that is polling ends as cancelled without the page asking for it (for example a sign-out, or the user dismissing a keyring prompt), the kept sign-in state keeps showing its code as still polling. A fresh page then waits forever. It should be told the sign-in was cancelled.

Right now publish_sign_in_finished returns early whenever the result is an error equal to kSignInCancelled. The assumption was that a cancel from the page has already cleared the kept state. But the same error also comes from a sign-out or a dismissed keyring prompt, and then nothing has cleared the state. The kept entry stays with its code and polling true. The early return is redundant anyway. The callback given to publish_sign_in already returns nullopt when the kept entry is not for this device_code, which covers both a page cancel that already cleared it and a newer start that replaced it. So I drop the early return and let the cancelled error flow through the normal error path. I also rewrite the comment to say why. The token_store include is probably only there for that constant, so I remove it and still need to check where kSignInCancelled is declared.

The test should hold a token poll and end the sign-in with open_sign_out instead of the page cancel. It should assert that the waiting result's error is "Sign-in cancelled.", that kept shows that error with polling false, and that a new start replaces it with its code and a null error.